Several static tables and lookups build their QString keys from plain C string literals. That relies on implicit const char* to QString conversion, which is a problem in builds that forbid it (QT_NO_CAST_FROM_ASCII) and does needless runtime conversion. These literals should become explicit QStrings project-wide, with behaviour unchanged.

In Main::CommandButton_Action the static targets hash maps the branch names "Line", "Flight", "Gunnery", "Engineering", "Medical" and "Technical" to targets 7 to 12. Each key is a plain char literal, so building the hash depends on implicit ASCII conversion to QString. That fails to compile once implicit casts from ASCII are turned off. It also parses and allocates each string at runtime. Wrapping every key in QStringLiteral keeps the keys and values identical, and the strings are built at compile time. QLatin1String is not the right choice here because the hash is keyed on QString. The lookup through branches::rollKey and the default of 0 stay as they are.

The same pattern appears elsewhere and needs the same treatment: QStringList initialisers for skills, the menu handler hashes, and the QJsonObject keys in the state dump. Some of those lines get long enough to rewrap. Tests should confirm that each branch name still resolves to its target and that an unknown branch yields 0. The JSON dump keys should also be pinned so they stay byte-for-byte the same.